The spectrum display sender takes samples one at a time. The block-based display path now works in runs, so feeding it per sample means a call and a buffer-full check for every sample. I want a way to push a whole run of both channels at once. It must give exactly the same records as pushing the samples one by one.

Today PushSpectrumSample writes one sample per channel into mRecord at mFillCount. When the record is full at MAXBUF, it writes the header, pushes the record, and resets the count. The level side is moving to run forms (CDisplayDecimator::Run, DisplayLevelRun). ProcessDisplayRecords works over kCoreRun-sized arrays, so the spectrum feed should take runs too. I'll add a run method that copies chunks, each sized to the smaller of what is left of the run and the room left in the record. Before each chunk it flushes a full record the same way the per-sample path does. That keeps the flush points identical. When MAXNC is 1, the second channel's copy is skipped and its pointer falls back to vals[0], so the index stays in range. The caller in the processor still needs to switch over.

A test should feed random data, including a NaN, in runs of mixed lengths that cross record ends. It should compare the run form against the per-sample form: fill counts after every run, transmitted message bytes, and the final record memory.